Several widgets each hand-roll their own accessibility factory. Every one compares the class name, casts the object and guards a one-time `installFactory` call with a static. The copies drift and are tedious to add. I want one shared way to register a custom accessible interface for a widget class, used by all of these widgets.

Right now TVerweisLabel's constructor installs VerweisZugang once through a static bool. VerweisZugang matches the class name against TVerweisLabel's staticMetaObject and, after a qobject_cast, returns a TVerweisZugang. The form for the name field, the best-list dialog, the playing field and the announcement widget repeat the same pattern with their own factory functions. Some install it inside the constructor body. Others, like TSpielfeld and TAnsage, route the parent pointer through a MitFabrik helper so the factory exists before the base-class constructor runs. That ordering matters, because Qt can create the interface while the widget is still being constructed.

I'll put a template in a shared header. It is keyed by widget class and interface class, installs a matching factory exactly once per pair, and optionally passes a parent pointer through so it still works in a member-initialiser list. A small templated interface type with a fixed role covers the plain QAccessibleWidget cases: Client for the playing field and StatusBar for TAnsage. TAnsage needs two registrations chained, one for itself and one for TMeldung. The template will probably use static_cast where VerweisZugang used qobject_cast, so I need to check that the class-name match makes that cast sound for a QObject.

A test should confirm that each widget still gets its custom interface and role, including when it is created first thing in a fresh application.